The module simulator delivers bytes instantly in both directions. Whatever rate the host tool sets on its serial port, each command reaches the module the moment it is written, and each answer reaches the host as soon as the module produces it. That hides timing bugs a real adapter would expose: the host gets answers faster than any wire could carry them, and a host that opens the port at the wrong rate still talks to the module. I want the simulated line to take as long as a real line at the host's chosen rate. Optionally the module should have a fixed rate of its own, and then a host at any other rate is not understood.

Today `Serve` reads whatever the host writes and passes it straight to `m_engine.Receive` with `Now()`. It calls `Advance`, and it appends `TakeOutput` to `m_pending` in the same pass. `poll` sleeps until the engine's next wake in whole milliseconds. The serial rate never enters into it. The pty accepts any rate the host sets and ignores it, so nothing paces the bytes and nothing checks the rate. The host's timeouts and inter-byte gaps never get exercised against a realistic line.

I want a separate line model, a `SimulatedLine` configured by a `LineConfig`. `ModuleHost` owns it and only the serving thread touches it. Bytes from the host go in with their arrival time and the current rate, and they come out to the engine only when the wire would have finished carrying them. The module's output goes the other way. I prefer this to putting delays in the engine, which should stay ignorant of baud rates, and to sleeping in the loop, which would hold up the eventfd wake and host input. The loop instead asks the line for its next event and takes the earlier of that and the engine's wake. It then sleeps with `ppoll`, because a millisecond `poll` timeout is too coarse for byte times at high rates. When pacing is on I also set the timer slack to 1 ns with `prctl`, since the default slack of about 50 us would look like time the host spent.

The rate comes from termios. For a pty the master ignores the rate, but the device end we keep open still remembers what the host set. So in the pty case `m_lineSettings` is `m_deviceKeepAlive`'s descriptor, and `LineBaud` reads it on every pass, because the host may reopen the port at another rate. For a real device there is no host-side termios to read. The port runs at whatever we configure it to, so if a module rate is given I set the master to it, fail `Start` if that doesn't work, and read the rate back from the master. `m_lineSettings` returns to -1 in `Stop` and on every failure path in `Start`.

With a module rate of its own, `line.Hears(baud)` decides whether the host is at a matching rate. If not, input is dropped before it reaches the line, and delivered output is not queued to the host either, so the two sides simply don't understand each other. When neither pacing nor a module rate is configured I skip the termios read entirely and treat everything as heard. That should keep the old instant behaviour as the default, provided the line model passes bytes straight through in that case. I still need to check that.

A subtle point is when an answer departs. If the thread wakes late, stamping the module's output with `now` would add that scheduling lag to the reply. So output that is produced while bytes arrive is stamped with the arrival time from `TakeArrived`. The engine also gets millisecond times derived from the same `now`, so the two clocks agree. Closing the line on the engine's request must wait for the line to finish delivering as well as for `m_pending` to drain. Otherwise the last answer would be cut off mid-transmission.

Beyond this file, the header gains the member, the descriptor and the constructor parameter. `SimulatorOptions` gets a `LineConfig` and `main` passes it through, and the option parsing needs a look too. Tests should pin several behaviours. A command's answer must not reach the host before its byte time at the set rate. Reopening at a different rate must change the pacing. A mismatched rate must get no reply when the module has its own rate. The unpaced default must stay immediate. A requested close must still come only after the final byte.